The long-design test guards against the paste slowdown the random input test found: pasting a couple of thousand lines froze the window while the code line list marked each pasted line selected, one by one. The test does this by timing the paste against a wall-clock bound, and that bound depends on the machine and the build, so it can fail when nothing is wrong. I want a test that pins the cause itself: the pasted lines become the selection in one change, not one change per line.

Today the test builds a 2000-line design, selects all of it and copies it. Then it starts a QElapsedTimer around the Ctrl+V and checks that the paste takes under 2000 ms. After the paste it also checks that the list holds twice the lines, that kLines of them are selected, and that the current line is among them. The timing check is a poor guard. An unoptimised or sanitizer build, or a busy machine, can go past two seconds with correct code. A regression that selects line by line might still finish in time on a fast machine. The real fault was that each per-line selection change laid the whole list out again, so the count of changes is what matters.

So I'll put a QSignalSpy on the list's selectionModel for QItemSelectionModel::selectionChanged, created after the copy so the earlier select-all doesn't count. I'll allow at most two emissions: one from the list's rebuild for the new lines and one for the paste's selection. The message will report how many changes there were. The existing checks on count, selection size and the current line stay. One thing to confirm: the rebuild must keep the same selection model, or the spy would watch a model that is no longer in use. The QElapsedTimer include gives way to QItemSelectionModel. The test's name and comments should describe the change count rather than a time.